When the same text watermark is stamped twice onto a document with its font embedded as a subset, for example a short Japanese stamp in MS Gothic, each call embeds its own copy of the font program. The file grows by a full font program per call even when the subset is byte-for-byte identical. The second and later stamps should reuse the font program already embedded in that document. The file should grow only a little per extra stamp, and every stamp should still render and extract as the right text.

Today BuildFontDescriptor deflates the font file into a memory stream. It wraps that in a new stream object with /Length1, /Length and /FlateDecode, and always attaches it through AddNewObject as /FontFile2. Nothing remembers what was added before, so identical subsets from separate calls become separate indirect objects. I want a per-document map, fontPrograms_, from a 64-bit hash of the compressed bytes plus the uncompressed size to the object number of the /FontFile2 stream. It needs an unordered_map member in the class and the include for it.

A hash alone is not enough to trust. Before reusing, I look the object number up in inputStore_ for this documentNumber_ and walk down to the stream's data. I require the same size, a memcmp match, and /Length1 equal to the font file's size. Any break in that chain falls through to adding a fresh object. That covers an object that has since been removed or replaced, as well as a hash collision. On a hit I AddRef the existing indirect object and attach a reference to it. Hashing the compressed output, not the raw font, is fine because DeflateInto is probably deterministic, so the same input gives the same bytes. On a miss I record the new reference's ObjectNumber before moving it into the dictionary.

The test should stamp once and then twice on an empty page with subset embedding. It should check that the file growth stays within a bound, that there is one /Font entry per call, and that all /FontFile2 entries name the same object. It should also check that pdftotext still reads every stamp.